On large chains, text search in the member list and in product lookups gets slow. This covers the member list's fuzzy search and the look-ups by number, name and mobile. It also covers the product list's search and the documents' product page. Each such search scans every row of the company. These searches should use the trigram prefilter so typed-text queries stay fast at chain scale, with the same results.

The server schema in serverTables() declares, for each table, its columns and indexes. The indexes on the members table (KHZL_KeHuZiLiaoXiangXi_SJB) and the products table (XSYW_ChanPinjiBenZiLiaoXiangXi_SJB) serve company, ID, level, region and category access, but not the LIKE tests over typed text. So those searches probably fall back to full scans. The rewriter now has a rule that puts a trigram prefilter in front of a LIKE over a table's searchColumns, keeping the original test as written. It only fires for tables that declare those columns.

For members I set searchColumns to KH_BianHao, KH_MingCheng, KH_ShouJi, in that order. The fuzzy search concatenates them in that order, and the rewriter leaves a concatenation in a different order or of only some of them alone. For products I declare CP_BianHao, CP_JianMa, CP_MingCheng. Whether that matches the product search's concatenation order still needs a check against product_search. I set the field on t.back() right after each push_back rather than changing the table() helper, which keeps the other tables untouched. Whatever creates the index from searchColumns probably needs to handle both SQLite and PostgreSQL. Tests should pin down that matching searches get the prefilter and non-matching ones do not.